In fast sudden-death games, the engine loses on time even though it stays within its own budget. The GUI's clock charges each move for more than the engine's search: the GUI's own drawing, adapters and pipes all take time. The engine keeps back only a fixed overhead, so over a long game these unseen milliseconds add up and the flag falls. The engine should notice, from the times the GUI reports, how much extra each move really costs. It should then keep enough back for the moves still to come so that it does not run out.

Today go_command fills a ClockLimits from the go's wtime/btime, increment and movestogo. The clock module's budget_for subtracts only a fixed OVERHEAD from the time left before spreading it over the expected moves. That overhead is a per-move constant that the engine never checks against what the GUI actually deducts. A GUI that loses, say, tens of milliseconds per move beyond the engine's own time drains the clock steadily. In sudden death this is worst: the budget assumes 30 more moves, and the game may run twice that, so the last moves starve. The test I want shows exactly this. With 20 s and 73 ms lost each move, and every move using its full hard limit, 80 moves should fit only when the lag is heeded.

The clock module gets a lag field in ClockLimits and an updated_lag that infers the lag from one move. It takes the time left before, adds the increment, subtracts the time the engine used and the time left now. If the result is negative, time was given back, so I ignore it. A slower move raises the estimate at once, while a quicker one lowers it only by a quarter of the gap each move. budget_for then reserves the lag for every move to come: it uses moves-to-go when given, and twice the guess otherwise.

The engine file has to measure this. After a go whose answer is actually sent, I record the game start, the ply count, the time left, increment, movestogo and the elapsed time from clock_started to now. To make that possible, answer must now report whether it sent the bestmove or parked it for stop or ponderhit. A parked answer's timing includes waiting time, so measuring it would be wrong. At the next go, I update only if the same game's start holds and exactly two plies have passed. The GUI must have given a time, the engine's clock must have started, and the game must be known. I skip the update when the previous movestogo was 1, because a new control period refills the clock and the arithmetic means nothing then. The record is cleared after every go and on ucinewgame.

The lag itself lives outside the game state and survives new_game, because it measures the GUI, not any one game. Besides the sudden-death simulation, the tests should pin down a few things. The reserve formula should hold with and without movestogo. When less time is left than the lag reserve, the hard limit should be 1 ms. updated_lag should give the right result for plain loss, for loss with an increment, for slow decay, and for time given back.